When a merge combines parts split from several PDFs, links that point to a named destination can lead to the wrong place. Sources often reuse the same name (for example "last"), each for a page of its own, and a source may have lost its name tree altogether. Today a link can resolve through another source's names and jump into the wrong file's pages. A named link should only ever lead where its own source says. If its own source cannot resolve the name, the link should lead nowhere. This must hold both for split parts and for whole files merged as they are.

Today the merger hands each input to the page copier as a bare QPDF. That is either a document reopened from disk or one the splitter handed off through PartHandOff. HandedPart, the source cache in PartHandOff (FindSource, KeepSource, ForgetSource, the Closing bucket) and PdfSplitter::Source all carry std::shared_ptr<QPDF>. Nothing travels with the document about which original it stands for. A link that names its destination probably keeps the name on the way through. It then gets resolved against whatever name tree the output ends up with. Once two sources both define "last", or one defines none, that lookup picks the wrong source's page.

I want the copier to resolve a named link against its own source at copy time and give the link that destination outright. A lookup that finds nothing then yields a link with no target, never another file's page. To do this, the copier needs more than the document. It needs what the splitter learnt about the document, in particular that a byte copy is the source itself. So I'll introduce a CopySource that wraps the QPDF. Append will take a CopySource&, and its comment will say that named destinations are looked up in that source only. The other route would be to merge the name trees and rename clashing entries. That would rewrite every reference and still wouldn't make a missing tree mean "nowhere", so explicit destinations are simpler and more honest.

This change ripples through several places. HandedPart::pdf, the PartHandOff signatures and its entry struct, PdfSplitter::Source, and the merger's inputs vector and its used-set all switch to CopySource. Files read from disk get wrapped with std::make_shared<CopySource>(OpenPdf(...)). Page counts come from input.Pages(). When the first handed part is pages-only, the output becomes first->pdf->Document(). Whole files merged in order are copied as they are, so the merger itself must do the lookup there too, not just for split parts.

Edge cases come from the fixtures. A source whose /Names was stripped must give a link with no target. A target page kept in the part (A's part "1,3") must map to where A3 lands in the output. A source split twice (A as "1,3" and later "2") appears in one merge, and each piece must resolve through A's own tree. Named links pointing to pages the part omits remain governed by the existing sourceId rules, which I leave alone.

The test builds A (3 pages, "last" is page 3), B (2 pages, page 2) and C (2 pages, page 2 but with /Names removed from the root and rewritten with QPDFWriter). It runs two cases: parts B "1,2", A "1,3", C "1", A "2", and whole files C, A, B. It checks page marks, each link's target page index (B1→1, A1→3, C1→-1 in the first case; C1→-1, A1→4, B1→6 in the second), and a qpdf check of the output.